When "Архивировать данные" leaves things out, the note after the archive lists them in whatever order they were found. That is mostly the order the disk lists a folder, followed by whatever the later checks rejected. With many names that are not UTF-8, or several kinds of thing left out, the list reads as shuffled. It also differs from the order in which a removal names what it leaves behind. The list should name every item left out in path order, sorted by the bytes of each path below the data folder, with a folder's contents right after the folder, so the planner can find each one.

Three places in this file fill `не_вошли`, and each appends as it goes. `Не_вошел_или_отказ` adds something under a kept-aside name. The walk in `Обойти_папку` adds a name that is not UTF-8, in the order the walk meets it. The later pass over `элементы` adds a name the restore would not accept, or a file over `Предел_размера_записи`. `Замечание_архивирования` then prints the pairs as they stand. The note's order therefore depends on readdir order and on which check caught an item, not on where the item sits in the folder. With thirty non-UTF-8 names in one folder the list looks random, and it does not match how a removal reports what it leaves.

The fix is to sort the list once, when the note is built, instead of trying to insert in order at three collection points. The walk's order is not mine to control, and a second pass adds items after the walk has finished anyway. Sorting at the end covers every source, including any added later.

The key for the sort has to be the path's bytes, not the string that is printed. For a non-UTF-8 name, the printed name is `Читаемое_имя`, a readable rendering, and it would not sort like the bytes on disk. A plain `std::string` comparison is wrong even for UTF-8 paths: a space or a dot sorts before '/', so a folder's contents would not follow the folder directly. The ordering that removal already uses, `Путь_раньше` from platform/tree_removal.h, gives "as the bytes sort, a folder's content right after the folder", and using it here makes the two reports agree.

So each entry keeps three things: the bytes below the data folder, the readable name, and the reason. A small struct replaces the pair. Where the path is a `QString`, the bytes come from `QFile::encodeName`. In the walk, the entry takes `з.путь.mid(начало)` directly, the same slice already given to `Читаемое_имя`, so nothing is lost in a round trip through UTF-8. `Замечание_архивирования` takes the vector by value so it can sort its own copy. I use `std::stable_sort` so that if two entries ever share a key, they keep the order they were found in.

The edge cases are the mix: non-UTF-8 files, non-UTF-8 folders, and an item under a kept-aside dated name like "Кассиры.2025-11-15/ссылка", all interleaved correctly. The names a restore rejects and files over their size limit go through the same key, so they take their place among the others rather than trailing at the end. The paragraph heading and the "name (why)" form of each line stay as they are. Only the order changes. I also need to check that every call site of `Замечание_архивирования` still compiles with the new parameter type.

The test should create about thirty non-UTF-8 files, a couple of non-UTF-8 folders, and a symlink under a kept-aside name. It then archives, finds the "Не вошло в архив то, что программа не читает как данные:" paragraph, strips each line's " (reason)", and compares the result with the expected names. The expected list is built by sorting the raw byte names with `Путь_раньше` and rendering each through `Читаемое_имя`. That pins the order to the bytes rather than to the disk, and it fails if the sort falls back to the readable text.